On the smallest product tiles, the compact layout, once a product is in the cart and its buttons take room, the two-line name leaves no space for the stock badge on the photo, and the badge can end up overlapping the name. Names should shrink to one line there, keeping the badge clear and names still distinguishable.

Today tileNameLines always produces at most two lines, with the last one keeping the name's end by eliding the middle. The name rect in parts() is a fixed two-line height. In the compact layout the photo takes whatever is left above the name, and the badge sits on the photo's lower right corner. When the tile is in the cart, the minus/plus controls eat vertical space, so the photo can shrink below the badge height. Then the badge, clamped to inner.top(), runs into the name.

I'll make the line count a parameter of tileNameLines, so the "last line keeps the end" rule applies whatever the count, and return nothing when lines < 1. TileParts gains nameLines, defaulting to 2. In compact mode I compute the space left if two lines are kept; when it can't hold the compact badge plus a small margin, I drop to one line. The name rect height then follows from the line count.

Callers of tileNameLines must now pass parts.nameLines, so I need to check every caller. A test should put some products in the cart, then check for every tile that the badge doesn't intersect the name rect, that the frame contains the name, and that the shown names stay unique and fit the width.